Image dimensions can only be read as part of the size-limit check in `ImageFits`, so any other code that needs an image's width and height has to repeat the stb header probe. The dimension read should be reusable on its own, and `ImageFits` should keep its current accept/reject behaviour.

Right now `ImageFits` declares local `int` width, height and channels and calls `stbi_info_from_memory` on the byte vector. It returns true either when that call fails or when both sides are within `max_side`. Otherwise it goes on to log through `core::Log::Instance()->Printf`. The header probe is tied to this one check, so another caller that wants the dimensions would have to copy it. I'm pulling it out into a small helper that takes the bytes and two `int32_t` out-pointers and reports whether stb could read the header. The channel count stays inside the helper because nothing uses it. I'm returning a bool with out-params rather than a pair or struct because that matches how the stb call itself already works.

`ImageFits` keeps the same logic: an unreadable header still counts as fitting, and both comparisons stay `<=`. The switch to `int32_t` relies on `int` being 32 bits, which it probably is on every target here. Callers that want the size need a look to adopt the helper. Tests should check that a valid PNG reports its true dimensions, that garbage input returns false, and that `ImageFits` still passes images exactly at `max_side` and rejects images one pixel larger on either side.